The bands window stores its selected tab as a bare number, where 0 is bands, 1 is memories and 2 is EiBi. Code that sets or tests the tab relies on these magic numbers, so an out-of-range value compiles without complaint and falls through silently. Each tab should be named, and every tab should have to be handled explicitly.

Today `StationApp::right_tab` is a `std::uint8_t`. The tab row in `draw_tab_row` compares it to the loop index `value` and writes that index back into it. The switch in `draw_bands_window` dispatches on `case 0/1/2` and has a `default` that does nothing. That default hides mistakes: a stray value draws an empty list, and a new tab added later would compile without a case of its own. I'm replacing the field with a scoped enum `BandsTab { Bands, Memories, Eibi }`. I also drop the default, so the compiler can warn about a missing case. The same treatment fits `MemoryForm::fold_request`, which is another coded byte.

In the tab row the loop index still chooses the label, so I convert it with `BandsTab{value}`. This only works while the enum order matches `labels`, and I'll keep those two aligned. Tests that assign or compare `right_tab`, and the contrast cases that build scenes per tab, have to switch to the enum names. The TabRow test should check that clicking "MEM.", "EIBI" and "BANDES" selects Memories, Eibi and Bands.